Most of the type names in the MainDialog code follow the project's t_ prefix convention for types (the namespace already uses n_pov), but several still do not. These include the command context passed to the menu guard, the removal range, the double-click enum, the after-queue action, the list request and its kind, the timer step, the caption facts and the box. The code should read consistently, so every type is recognisable at a glance. The renaming must not change behaviour, and the existing tests should keep passing under the new names.

Right now MainDialog::OnCommand asks AfterQueueActionFor for an optional AfterQueueAction. OnMenuCommand fills a CommandContext with the dragging, selectedValid and selectedState flags and takes a TaskRange from RemovalRange to feed RemoveTasks. OnDoubleClick switches over DoubleClick values that DoubleClickAction returns. The logic is fine. Only the type names break the convention that types carry a t_ prefix, and the mix makes the dialog code harder to scan. In the same class the list request, its kind, the timer step, the caption facts and the box used for centring also lack the prefix.

I want a pure rename. Every type goes to t_AfterQueueAction, t_CommandContext, t_TaskRange, t_DoubleClick, t_QueueList::t_Request with its nested t_Kind, t_TimerStep, t_CaptionFacts and t_Box. Function names stay as they are, and so do enumerator names like kShowInFolder and kBrowse, field names and namespace n_pov. I won't add aliases for the old names. Keeping both would defeat the point and let the old spellings creep back in. Because nothing compatible is kept, every user has to change in the same step. That means the task-menu header and its implementation, and the test's local Case structs, which become t_Case for the same reason. It also means the other MainDialog source that handles notifications, timers and captions. The after-queue, timer, caption, box and queue-list declarations live elsewhere and still need a look to rename them where they are declared.

Each enum's enumerators and order stay the same, and each struct keeps its members and default values, so behaviour can't shift. The compiler will catch any spot I miss. The existing tests need no new cases, only the new spellings. The CommandGuards, RemovalRanges and DoubleClicks expectations stay unchanged, which shows the guards, half-open ranges and double-click mapping still hold.